The dictionary line-wrapping tests are written around the old bundled font's glyph widths. They assume 'a' is 7 px wide, so 98 of them fill the 689 px line. The program now ships Liberation Sans, and the width table changes with it, so these assumptions no longer hold. Wrapping must keep matching what the edit control shows: long words break inside, blanks hang at the end, tabs advance to tab stops, and a last character fits to the pixel. The tests need to check that behaviour against the new widths so that wrapping mistakes are still caught.

The wrap tests in DictionaryLines build their inputs from runs of 'a' and depend on exact pixel sums against the 689 px line. Today they assert that 'a' is 7 px and a blank 3 px. They then use a98 as the string that fills the line, which comes to 686 px because 689 is not a multiple of 7. With the new face, 'a' becomes 6 px, and the ASSERT_EQ on glyphwidths::kAdvance['a'] fails before any case runs. Even without that assert, every case built on a98 would measure something other than what its name says.

I want strings that fill the 689 px exactly again. Dividing 689 by 6 leaves a remainder, so plain 'a' runs will not do. 113 'a' give 678 px, and an 11 px '@' closes that to exactly 689. That gives "full" as the line-filling piece. The "last character fits to the pixel" case also needs a new shape. 114 'a' give 684 px, leaving 5. A blank (3) plus an 'i' (2) use those 5 px exactly, so a114 + " i" must stay on one line. The "break after the last blank" case becomes "x " + a113 + " bb". That is 6 + 3 + 678 + 3 = 690, so it already overflows before "bb". The break then falls after the blank, with "bb" on the next line. The tab case keeps 14 tabs reaching 672 px, and "abc" now ends at 690 px instead of 693. It still spills over by one pixel, so the expected lines stay the same, but the comment has to give the new figure.

Since the whole test rests on these widths, I'll check every glyph it uses except the 'c' of the tab case: 'a', 'x', 'b', '@', 'i' and the blank. I'll do this in one loop over character/width pairs, casting through unsigned char before indexing. If the table ever changes again, the failure then names the character instead of leaving a confusing wrap mismatch. I prefer this to re-deriving counts from the table at run time, because the cases should read as concrete pixel arithmetic that a reader can verify.

NoGlyphIsWiderThanTheShortLineBound walks all 256 bytes against kMaxAdvance. A tab never advances by its table entry; it moves to the next tab stop. With the new table, the tab byte probably no longer sits under the bound, and it is not a glyph in the sense the bound means anyway. So I'll skip '\t' there, with a comment saying why, rather than loosen kMaxAdvance for everything else.

FindLineSeesWrappedPiecesAsLines used a98 + "tail" to force "tail" onto its own wrapped piece. With 6 px letters, a98 is only 588 px, so "tail" would no longer wrap and the LineCount of 3 would fail. Switching to full + "tail" keeps the point of the test. The long text line still becomes two pieces. FindLine("TAIL") should still find line 2 regardless of case, and the unwrapped whole string should still not be found.

The tests should still pin down each wrap rule at its exact pixel edge. A line that fills the width stays whole, and one extra character breaks it. A word longer than two lines breaks twice. Blanks that overflow hang on the first piece and add no line at the end of text. CR LF starts a fresh wrap. Tabs count to their stops.